Iterating a KeyedRecords in key order is slow on large sets. Records in that order sit scattered across the chunks and their keys across the heap, so each step waits on a cache miss, and the misses come one after another. Building the order also reads every neighbouring key pair even when the two cannot be equal. Key-order traversal and building the order should run faster on big inputs, with the same results.

Today the build step sorts the entries and then drops duplicates by dereferencing both keys of every adjacent pair. Each entry carries a window next to its key pointer, and entries are probably sorted by it first. Keys whose windows differ cannot be equal, so checking window equality first avoids most of the scattered key reads. Then the pointers are followed only for a real tie. The dedup result stays the same: a run of equal keys still keeps only its last index.

The iterator's operator++ just advances at_, and each dereference then pays its own miss on the record in its chunk and on the key's heap data. I want those misses to overlap with the current record's work. So on each increment I touch the record sixteen places on, both its first and last byte since an Item can span two cache lines, and the key data of the record eight places on. The key is read later than the record because reaching the key needs the record first. The obvious tool is a prefetch intrinsic, but those hints are reportedly dropped when the page is not in the TLB, which is the common case here. So I use plain volatile char loads that the compiler cannot remove.

Both lookahead reads are guarded by at + distance < order_.size(), so short sequences and the tail never read out of bounds. The key touch assumes .data() points to a readable byte. An empty std::string still gives a valid pointer, but other key types still need a look. Tests should check that full iteration yields the same records and the same dedup as before, for sizes below eight, below sixteen and above, plus duplicate keys that share a window.